The test doubles for dialogs and the shell cannot script the case where the user edits the winning-numbers list in an external editor and then confirms. RecordingShell only records that an editor was opened. It cannot change the file while the program waits, so a test of the external-edit flow cannot show that edited lines are read back. The fake should also let tests arrange scripted answers freely, not only through queue calls.

At present RecordingShell::openInEditor appends the path to edited, sets an error of "refused: " plus the path when succeed is false, and returns succeed. Nothing happens between the program opening the editor and its next step. In editListExternally the program writes the list, opens the editor, asks the user a yes/no question, and on yes reads the file back into Gewinnzahlen. With the current fake, the read-back only ever returns what was just written, so a test cannot tell a real reload from a no-op. I'll give the shell fake a std::function hook, whileEditing, that runs with the path right after it is recorded and before the success check. A test can then rewrite the file there, as a user would. If the hook is empty, nothing is called, so existing tests keep their behaviour. The header also needs the functional include.

In ScriptedDialogs I'm switching the answer containers from QQueue to QList, and dequeue() becomes takeFirst(). The order stays the same and the isEmpty guards keep the No/cancel/empty defaults. Tests can then fill answers with brace initialisation or assignment, which is awkward with QQueue. A test should set whileEditing to overwrite the list file, answer yes to the reload question, and check that Gewinnzahlen matches the new lines. A second test should answer no and check that the list is unchanged.